The test that checks our script-bound text escapers is three near-identical tables, each with its own loop. One loop reports only the expected and actual strings on a mismatch, while the other two also print the input. That makes it hard to see at a glance that all three escapers are covered together. It also means adding a case for one escaper can drift out of step with the others. I want a single table covering the JS string literal, the template-literal contents and the JSON strings. Every failure should name the input that caused it.

Today TheTextCannotEndItsScript builds three separate arrays of input/output pairs. The first goes through append_js_literal, the second through append_js_template_chars, the third through append_json_string. Each has its own loop that starts with an empty string, appends, and compares. The first loop's EXPECT_EQ has no streamed message, so a failure there shows only the two outputs and not which input produced them. The template and JSON loops already stream c.in. Apart from the function called and whether c.in is streamed, the three loops are identical.

The duplication comes from each table being tied to one function by position alone. Since all three escapers share the shape "append to a std::string from a std::string_view", I can treat the function as data. Each row becomes the escaper, the input and the expected output, and one loop calls c.append(out, c.in). I'll add a function-pointer alias, Append, for that signature. That keeps the struct readable and avoids std::function, which would be overkill for plain free functions. I have to check that all three functions really have exactly that signature, with no overloads or default arguments that would break taking their address. If any is overloaded, the row initializer's Append target type still picks the matching overload without a cast.

A template parameterised over the function is the alternative. It would still need three tables, or a tuple, and would gain nothing. A parameterised gtest suite would split one idea into separate test names and more boilerplate. A flat table keeps the point of the test readable: every path into a script refuses to let the text close it.

The cases themselves should carry over unchanged. For the literal: quotes and backslashes, "</script>" becoming \x3c, control characters as \x escapes, U+2028/2029 as \u escapes, and non-ASCII passing through. For the template: backtick, backslash and "${" escaped. Newline stays literal there while \r and \t are escaped, and U+2028 is left raw because template literals allow it. For JSON: the <, > and & characters become \u escapes, newline and control characters become \u00XX, and the empty string still yields a pair of quotes. Those differences between escapers are exactly what a single table makes easy to compare side by side.

Nothing outside this test should need to change. A short comment above it will say that this one table covers every escaper of text that lands in a script. The single EXPECT_EQ streams c.in, so every failure now shows its input, including the literal cases that didn't before.